When two copies of the player have the same media file open, whichever one saves its bookmarks last overwrites the other's. Bookmarks the other program added are silently lost. Saving should keep what the other program added alongside our own bookmarks. Bookmarks we deliberately removed should stay removed. Clearing every bookmark should still delete the bookmark file when nobody else has written to it.

Today saveBookmarks just calls BookmarkFile::save with the in-memory table for m_bookmarkMediaPath. It does that whenever we switch away from a file. Nothing checks whether the .bm file changed on disk since we loaded it, so another program's additions are overwritten. A blind union with the disk contents would fix the loss, but it would also resurrect bookmarks the user removed here.

So I need a three-way merge. I will remember the file's FileStamp and the list as stored whenever we read or write it: after loading, after saving, and also when no file exists, where the stamp is empty and the baseline list is empty. On save, if the current stamp differs from the remembered one, I read their version. I merge base, ours and theirs through a separate mergeBookmarks helper and assign the result only if the count changed. If nothing changed on disk, saving proceeds as before, and an empty table still removes the file.

The test should do several things. It opens a file, sets "ours", and round-trips through a second file so it is stored. Then it writes a version containing "ours" plus "theirs", replaces our table with "new", and switches away. The saved list should be "new" then "theirs", without "ours". Finally, reopening, clearing and switching away should delete the file.